When the CLI fails to open a serial port, the "reason:" line uses the C library's strerror, which is not thread-safe and may give poor text on some platforms. It should give a proper system error description on every supported platform. Also, the generic "in use by another program" message should tell the user to close that program first.

Today PortOpenAdvice builds its hint text from DiagnosePortOpen. When systemCode is positive, it appends a "reason:" line taken from std::strerror(systemCode). strerror works with errno-style codes and returns a shared static buffer. If the port layer passes a native OS error code, which probably happens on Windows, the text can be wrong or meaningless. I want to route this through a platform helper, platform::SystemErrorText in platform/files.h, so each OS turns its own codes into text in one place. I'm not adding a second local wrapper in this file. I still need to check that the helper exists or write it, and that it handles unknown codes without crashing. The systemCode > 0 guard stays, so zero or negative codes still add no reason line.

The busy-but-no-holders message is also inconsistent. When holders are listed, each holder line ends with "close it first", but the generic line does not. I'm appending "; close it first" to it. A test should pin both strings: the reason line for a known code like EACCES, and the exact busy message when holders is empty.